The showtime model header is expensive to include. Every source file that pulls it in, directly or through the seat-map and order-record headers that share HallModel, CinemaInfoModle and MovieInfoModel, also pulls in the field-key header. Each of those files then compiles the JSON mapping of every showtime model again. Touching a key list rebuilds far more than it should, and builds are slow. The header should expose only the model structs, and the mapping should be compiled once. Parsing of "/showtime/ShowtimesByCinemaIdAndMovieId" replies must not change.

Right now the header includes models/TicketFieldKeys.h. Each struct, from HallModel through ShowTimeModel, defines its static fields(ZQFields<T>&) inline. Inside, it sets a local alias S and lists its members with ZQ_KEY, in declaration order. So every translation unit that includes this header sees the full key machinery. It probably also instantiates ZQModel<T> for all eight models, since the CRTP base most likely reaches T::fields to build its mapping. The header is shared with the seat map and the order records, so that cost lands in a lot of files that only want to hold a shared_ptr<HallModel> or read a cinema name.

The cause is the inline bodies. ZQ_KEY needs the key header, and the fields bodies use ZQ_KEY, so the header has to include it. With no explicit instantiation declarations, ZQModel<T> is also instantiated implicitly wherever it is used. My plan is to have the header include only models/ZQModel.h, so it still has the base template, ZQFields and the member types. Each fields() becomes a declaration only. After each struct I add extern template class ZQModel<T>, which tells including files not to instantiate the base themselves. The bodies, with the same ZQ_KEY lists in the same order, move into one source file. That file includes TicketFieldKeys.h and ends each model with template class ZQModel<T>. The goods models are getting the same treatment, and their source file already gains exactly that shape, so this follows it.

I considered two other ways. One is to leave the fields bodies inline and only add the extern template lines. That cuts instantiation work, but every includer still parses the key header, so the main cost stays. The other is precompiled headers or a forward-declaration header. Either adds build machinery without removing the coupling. Moving the bodies out is the option the existing pattern points to.

There are some edge cases. Each extern template must come after its struct is complete, which it does. Each model needs exactly one explicit instantiation definition: a missing one gives link errors for ZQModel<T> members, and a duplicate breaks the one-definition rule. Nested models matter. ShowTimesModel holds HallModel and displayPriceListModel, DateShowTimeModel holds ShowTimesModel, and ShowTimeModel holds CinemaInfoModle, MovieInfoModel, DateShowTimeModel and AdModel. All of them need their instantiation in the new source, not just the top-level reply. The key order has to match the current order exactly, in case anything depends on field order, such as serialisation output. I keep the odd names CinemaInfoModle and displayPriceListModel unchanged, because other code refers to them.

Some other things have to change too. Any file that used ZQ_KEY or a key constant and only got TicketFieldKeys.h through this header will stop compiling, so each such file needs its own include. That probably includes whatever defines models for the order records. The seat-map header is getting the same split for SeatModel, AreaModel, RowNameListModel, SpecialSeatImageModel, MovieDetialModel and MemberPriceModel, so its source needs the matching definitions as well. The new source file also has to be added to the build, or nothing links.

For tests, a recorded showtime reply should parse into ShowTimeModel with the same values as before. That covers the cinema and movie blocks, the showDates list, showtimes[i] lining up with showDates[i], a nested hall, a displayPriceList entry with cinemaCardId -1, and the ad block. A second test should serialise a model and compare the output, to catch any change in key order. Finally, a translation unit that includes only this header and uses HallModel should build and link. That shows it no longer needs the key header and relies on the single instantiation.